When a save asks for a particular modification time, the written file does not always end up with it, and nothing reports this. On exFAT mounted through FUSE, the date we give is either ignored, because only the modification time is set, or overwritten with the time of the last write once the file closes. Another user's file rewritten in place also silently keeps the wrong date. The wanted outcome is that the requested date is kept, to the file system's resolution, or the file fails with an error naming it. The new picture stays in place either way.

Today `Writer::dateWritten` calls `futimens` on the open descriptor. It passes `UTIME_OMIT` for the access time and the requested time for the modification time, and it discards the result on purpose. Nothing checks afterwards whether the time stuck. There are two problems with this. exfat-fuse ignores a call that leaves one of the two times as it is, so the omit itself defeats the call. FAT through FUSE also writes the time of the last write over any time given before the close. Since we set the date while the descriptor is still open, the close undoes it. The run then reports success with the wrong date.

The fix has two halves. While writing, I give both times: the access time from `clock_gettime(CLOCK_REALTIME)`, as the system would have set it, and the requested time as modification. After the writer is done and every descriptor of the write is closed, a free function `keepDate` stats the name. If the date matches, we are done. If not, it opens the file again, gives the date once more, closes, and checks again. The caller in `writeFileReplacing` throws `DateNotKeptError(path)` when this still fails. Doing the check inside `attempt()` would be too early, because the descriptors are still open there and the FUSE close would overwrite anything we check.

The check must only touch the file we wrote, so the writer records which one it was. On the rename path that is the new file's dev/inode, taken with `fstat` after `complete`. On the `KeepsTheOldFile` path it is the existing `st`. If the name now leads to a different inode, someone else's file took it. That is not ours to date, so `keepDate` returns true. A missing name returns false. For the comparison, `hasDate` accepts a difference within 2 seconds either way, because FAT keeps even seconds. I compute it in `__int128` nanoseconds to avoid overflow. For the reopen, a file we may write but not read gets `EACCES` on `O_RDONLY`, so I fall back to `O_WRONLY`. I use `O_NOFOLLOW|O_NONBLOCK` and re-check dev/inode on the descriptor so a swapped name is not touched. Another user's file rewritten in place is the case where only its owner may give the time. `futimens` refuses it there, and it is reported.

Elsewhere, the header needs the accessors and the `keepDate` declaration. The caller's loop has to keep the writer object alive past `attempt()`. The design notes gain an R10 describing this. `DateNotKeptError` probably still needs defining, or checking that it already exists with the right message.

Tests should cover several cases. On a normal file system, the asked date lands, to within 2 seconds. A file system or mock that resets the modification time on close gets the date again and passes. A file replaced by another inode between the write and the check is left alone and reported as fine. Another user's file written in place with a date we cannot give raises `DateNotKeptError` while the new bytes stay. Saves without a date skip the check entirely.